Two processes can both publish the same shared-memory block today, for example two running instances configured with shared="write" for the same account, offer, trade or price-bar block. Nothing stops the second one, and both then write into one segment, so readers see mixed or overwritten data. A second publisher of any block that another process already writes should refuse to start, log which block is taken, and leave the block's contents untouched. Readers of those blocks must keep working, and once the first publisher exits the blocks must be publishable again.

Today CFxShare::start opens each configured block and, for shared="write", starts publishing into it. As far as I can tell from the current behaviour, no per-block ownership exists across processes. The semaphore in the shared memory only serialises individual reads and writes, so a second publisher takes its turn under that lock and then overwrites the first one's records. The need is a writer's claim that lasts as long as the segment is open and lapses by itself when the process goes away, including when it crashes.

I plan to give CShareMemory a lockExclusive that takes a non-blocking exclusive lock on the segment. It returns -1 on an unopened object and reports EWOULDBLOCK while another process holds the lock. Taking it again through the same descriptor succeeds. Closing the segment releases it. I won't build this on the existing semaphore: a semaphore held by a process that died has to be recovered separately, and holding it for the whole run would block readers. A lock tied to the descriptor goes away with the process and leaves reads untouched. For each block opened for writing, CFxShare::start takes this lock before writing anything. If the lock is refused, start returns -1 and logs "[CFxShare::start] Shared-memory block [name] is already written by another publisher." It must write nothing before the check, or the refused publisher could zero or rewrite the live image.

Edge cases I need to handle. The block name differs per kind: account and trade blocks are keyed by account id, the offer block by the element's name, and the price-bar block by its period. A reader that opens with shared="read" must not try to take the lock. The first publisher's own later opens must not trip over its own lock.

Tests come at two levels. At the share-memory level, a child process fails to take the lock while the parent holds it, still reads "first" through a read-only open, and succeeds after the parent closes the segment. At the CFxShare level, with one publisher running, a second publisher for each of account, offer, trade and pricebar gets -1 from start. Each refusal logs the exact block name, and the raw offer and trade images compare byte for byte with their earlier values. A reader started at the same time still reads three offers. After the first publisher is destroyed, a new one on the same config starts with 0.